After a device update, the app discards the updater's exit status. A run that fails or gets killed looks the same as a successful one, and the user is only warned when the updater cannot be started. The user needs to see every outcome, including success, so a partial update is noticed.

Right now the update button only checks whether Start_Program returned true. A false result shows the "not started" error, and every other result ends silently. The updater's exit status is the one thing it reports back. It uses 0 for done, 1 for a failed transfer or a busy device, and 2 for an unusable operations file. A failure that leaves the device with an incomplete image should not pass without a message. So I want Start_Program to return a run record that says how the program ended, and TFBoot to map each ending to a message. That means an information box on success, and distinct errors for a failure, for code 2, for an ending by signal, and for a start that never happened.

This end-to-end test currently asserts that no dialogs appear. It has to change to expect exactly one Information message with the text "The update was completed successfully". The updater now takes a per-device lock, so the test points ETHERNET_UPDATE_LOCK_DIR at its temp dir. That probably keeps it from contending with other runs over the machine-wide lock folder.